The jumper grid reports a refused edit through a program-wide message service that it reaches for on its own, not one it is given. Refusals should be shown by whatever service the grid is built with. That lets a test or a second window catch them.

Today JumperTableModel::setData hands the edit to common::guarded with only a lambda, so a refused setJumperText ends up in the shared message service that guarded looks up itself. Announcement and CloseQuestionAndKeys have the same habit of calling common::messages(), and I am moving all of them to an injected service. For the grid, I give the constructor a common::MessageService reference, keep it as messages_, and pass it to the guarded overload that takes a service. The return value stays what guarded reports, so a refusal still makes setData return false. I keep a reference rather than a pointer or a default argument. A default would quietly bring back the global, and the model never lives without a service.

The model is a member inside JumpSession::ProjectPart and was built with a member initializer from table alone. ProjectPart now needs an explicit constructor taking the service. Because table is declared before rows, it is already built when the model binds to it. A test should give the model a fake service, make an edit the table refuses, and check that setData returns false and that the error lands in that fake.